tickFourInLanes repeats the pairsInLanes check on both pairs, even though its caller already makes that check before calling it. This is wasted work on a hot per-sample path. The function should rely on its caller's check, and the header comment and tests should state that contract so it is not lost.

Right now tickFourInLanes starts by calling pairsInLanes on pairs[0] and pairs[1] and returns false if either fails. Only after that does it look at the per-channel conditions. tickPairsTwice already decides whether two pairs qualify for lanes before it hands them over, so this check probably runs twice on every step. I also notice that the dcwAtNextStep lambda gathers dcwDepth each time it is called. Depth does not change between the two steps, so I'll hoist that gather out of the lambda.

I'll drop the early pairsInLanes check and make it a precondition. The doc comment will say that both pairs must pairsInLanes and that this is "the caller's check". The function still returns false for the step-level reasons it lists. Every caller has to honour the precondition now, so I need to look at each one. In FourChannelTickEqualsSingleTicksBitForBit, the test should assert pairsInLanes on both pairs up front. That way the bit-for-bit comparison really exercises the precondition it depends on.